The Windows preview window and the Qt preview form each work out on their own what a finished job's preview shows: the short file names, the legend counts and texts. They should share that logic so both front ends show the same thing. The Windows preview should also be able to compare against the input as it was before the job, not only by reading the file again.

Today PreviewWindow::ShowJobResult takes a JobMode and the input and output file names, and reads both files itself. The file-name shortening and the filling of legend templates are written once in the Win32 window and again with Qt calls in the preview form. The texts type also lives under the win folder, so other code has to reach into win::ShownTexts. I am moving ShownTexts and the job comparison under a presenter folder. ShowJobResult then takes a single JobPreviewRequest from main_view.h, and the lambda in the Windows entry point passes that request straight through. The main window can probably describe the job, including input it already holds from before the run, without the preview window needing to know where it came from.

The legend swatches are changing to presenter-built LegendSwatch values. Because the hint text now comes from the texts and its length is unknown, I am adding HintHeight(hint_width) so Layout can reserve room for a wrapped hint instead of a fixed single line. Tests should check that a request carrying the earlier input is preferred over re-reading the file. They should also check that a read failure still leaves the window unchanged and returns false.